The career-score screen exists only as an empty record. It shows no headings, no zeroed counters and no high-score table, and its judgment line never reflects the player's score. The screen should start with its captions and zeros in place. On load it should fill the table from the shipped `score.high` file. It should turn the current score into the game's rank title, from "dishwasher" up to "One of the greatest of all times". A missing, short or malformed table must not stop the game. The GUI view for this screen can only bind to something once this exists.

Right now this file only provides the `Game::Form6()` accessor. The screen record has no constructor that sets its captions and no load step. Nothing computes the judgment title either. The new life views bind labels such as `score`, `Label1`, `label2` and `Command1`, and the test calls `totalscore()` after setting `score.Caption` to 415. None of that can work until the record fills itself in.

In the constructor I set every counter label to "0": the score, the per-wife, children and fortune parts, the `scbu` array and each pair of title counters. `Label1` gets its 23 fixed headings. The high-score column `label2` alternates, with names at even indices left blank and scores at odd indices set to "0". I hide `label2[20]` and `[21]`. `Form_Load` resolves `score.high` through `game.pathOf` and reads at most 20 lines. Each odd line goes through `val` and back through `str`. A non-numeric score then shows as 0 and the column stays numeric for `rowScore`. If the file is missing, the defaults stay. If it is short, the rows past the end stay empty instead of raising an error. I prefer this tolerance to aborting, because the table is cosmetic.

For the title I use an ordered table of upper bounds with a strict `<` test rather than a long if-chain, so every band edge is visible in one place. Two edges need care. NaN would fail every comparison and land at the top, so I map it to "dishwasher" explicitly. The game's ladder also says "below 999" and "above 999", which leaves exactly 999 without a title. I count it as "Superstar" with a `<=` test and write that down in a comment. `rowScore(k)` returns 0 for k outside 0..10 and otherwise reads `label2[2k+1]`.

Tests should pin the band edges: 49.99 against 50, 899 against 900, 999, 1000 and NaN. They should cover a full ten-row table, a truncated file, a missing file and a non-numeric score. They should also check the out-of-range `rowScore` cases. On the GUI side, the view test writes a ten-entry table, sets the score to 415 and expects the rank label to follow.